The art generator describes cube faces in its own terms. It has a private face-kind enum, and each picture set builds its own local geometry object. The game describes the same faces with its own face type, and lighting is now shared with the game too. Because of this split, the generator cannot feed paints straight into code that speaks the game's language, such as the marks that are about to be drawn on faces. I want the start pictures for the block and the inspector to name faces the way the game does and to use the shared face layouts. The generated bitmaps must come out exactly as they do today.

Today blockStartPictures and inspectorStartPictures each hold a function-local static geometry: a BlockGeometry in one and an InspectorGeometry in the other. Each asks that geometry for its faces() and passes them to paintCubes. Every FacePaint in those lists is tagged with FaceShape::Top or FaceShape::Right. The greys are lit with lit(grey, Lighting::Top) and lit(grey, Lighting::Right), and the inspector pictures use black and a 128 grey.

The need comes from the face type moving into the game. FacePaint's kind changes from FaceShape::Kind to tessaro::Face. Once that happens, every brace-initialised paint in this file that says FaceShape::Top or FaceShape::Right stops compiling. The fix is a plain rename to Face::Top and Face::Right. I'll add a using declaration for tessaro::Face next to the existing ones for BlockBox and InspectorBox, so the lists stay as short as they are now. Lighting is also becoming an alias of tessaro::Lighting in the colour header, so the lit calls here should not need touching. I should still confirm that lit accepts the aliased enum.

For the faces themselves, I'll drop the two local statics and call blockFaces() and inspectorFaces() instead. Keeping a private geometry object in each picture function is the pattern the code suggests. But it means this file owns its own copy of each layout, and the mark drawing that is coming needs the very same face list the game uses. One accessor per layout keeps a single source of truth. paintCubes still takes a std::vector<FaceShape>, so the accessors probably return that, and I need to check they do and that they build the same shapes the geometry classes did. If they are built on every call rather than cached, the cost is small for a tool that writes a handful of bitmaps. The draw lambdas call them once per picture anyway.

Nothing else in these functions should move. The face indexes stay as they are: 1, 2 and 3 for the block, 0 for the inspector. The picture sizes, the box rectangles, the placeSized helper and the arrow pictures for the inspector stay too. The corner pictures mix a Top and a Right paint, so both enum values must land on the faces they did before. If Face orders its values differently from the old FaceShape::Kind, a swapped Top and Right would paint the wrong face. That would only show up in the output, not at compile time.

Other code probably still refers to FaceShape::Kind or to the geometry classes. Any other picture generators that build FacePaint lists need the same rename, and those still need a look. I'll also want to see whether BlockGeometry and InspectorGeometry have any users left once this file stops constructing them.

A test should pin down that every start picture is identical to what was generated before: start_top, start_corner, start_right and start_right_last for the block, and the demo top, corner and right pictures for the inspector. A pixel-for-pixel comparison against the previous output is the right check. It catches both a wrong face list from the new accessors and a Top/Right mix-up, neither of which the compiler would see.